When a settings file stored in mi/h (SPEED_UNIT=1) is opened and saved with no edits, several speed and length values come back different from what was loaded. DSM auto-calibration speed 20 km/h, for example, is saved as 19. Switching the unit to km/h and back can shift values the same way. Values the user never touches should be saved exactly as loaded, or as clamped on load, across unit switches and save-and-reopen. That covers the misc speed-over, speed page, ADAS, DSM and camera-height fields. Otherwise, simply opening and saving a file silently changes device settings.

The file always stores speeds in km/h and the ADAS camera height in cm. With SPEED_UNIT=1 the edits show whole mi/h and inches. On save, each edit's text is converted back to the stored unit. That round trip through a rounded integer loses information. 20 km/h shows as 12 mi/h, and 12 mi/h does not convert back to 20; the DSM page's current expectation that calibration 20 "drifts to 19" pins down exactly this. The same kind of drift probably hits camera height, since 1000 cm shows as 393 in. A unit switch reconverts from the rounded text too, so km/h, then mi/h, then km/h is not the identity either.

A finer display, with decimals in mi/h, would shrink the error without removing it, and it would change what users see. Tuning the rounding direction cannot work either: a whole mi/h cannot represent every whole km/h. So I want each affected edit to keep the exact value in the stored unit, the one loaded or the one last typed. The display is then derived from that value. Only text the user actually types is converted back. Saving writes the kept value. Switching units re-renders from the kept value instead of reparsing the old text.

There are edge cases. Clamps that apply at load time still apply. ADAS_HMW_SPEED 90 loads as 70 km/h and shows 43, and the value saved should then be exactly 70, not the back-conversion of 43. Any display cap is a different case. DSM_SPEED_MAX 500 shows 124 mi/h, and the kept value should survive as 500 rather than being capped to 200 on the way back. The DSM speedConversion rows change to say so: "calibration 20" returns "20", and "maximum 500 capped in mi/h" returns "500". Very small values such as REVERSE_WARNING_SPEED=1 must stay 1. Once the user edits a field, the typed value has to win. The edit path also still needs a look, so that a programmatic setText from a unit switch is not mistaken for a user edit.

The change touches every field that converts. Among these are the misc page's SPEED_OVER_VALUE and the speed page's ROAD_RETURN_SPEED and REVERSE_WARNING_SPEED. On the ADAS page they include the per-row LDW/HMW speeds, ADAS_HMW_SPEED3 and ADAS_CAM_HEIGHT, and on the DSM page DSM_SPEED_MAX and DSM_AUTO_CALIBRATION_SPEED. These probably share a conversion helper, which is where keeping the exact value belongs. Formatting-only reflows in the neighbouring event and device tests go along with the change.

For tests, I'll add a data-driven case to the system-page tests, since the unit combo lives in m_pageService. It restarts edition 5 so the speed page exists, and maps each key to its edit. It loads a file with SPEED_UNIT=1 and one value, then checks the shown mi/h or inch text and that the saved value equals the expected stored value. It then chooses km/h and checks the edit shows that value exactly. It switches back to mi/h and checks the original text returns, with the saved value unchanged each time. Finally, after SaveAndReopen, the display and the saved value must still match.

The rows cover common values, the HMW load clamp, a value of 1, a high HMW3 speed of 160, and the cm-to-inch camera height, so that both conversion kinds and both rounding directions are pinned down.